Encoding a code point as UTF-8 is written out three times: in the JSON parser, the tool-config parser and the text helpers. The hand-written copies do not check their input, so a surrogate or a value past U+10FFFF becomes malformed bytes. I want one shared core encoder that writes U+FFFD for such values.

Right now the JSON `Parser` has a private static `appendRune` that splits the value into one to four bytes by range and does no validation. It relies on its `\u` escape handling to turn anything in 0xD800 through 0xDFFF into 0xFFFD before the call. The tool-config parser has its own copy, `AppendUtf8`. The text module has `Encode`, which goes through `utf8proc_encode_char`. In the hand-written copies, any value of 0x10000 or more takes the four-byte branch, so a value past U+10FFFF yields an invalid sequence. Rather than fix each copy, I want one exported `core::AppendRune(std::string&, char32_t)` in the text module. It maps a surrogate or a value above 0x10FFFF to U+FFFD, checking with `utf8proc_codepoint_valid`, and then encodes through utf8proc.

Each parser then calls the shared function instead of its local helper. This file probably needs the core text header included, so I should check that. The JSON caller's own surrogate check can stay. It is now redundant, but it does no harm. `MapRunes` replaces `Encode` with the new function. The test should cover one-, two-, three- and four-byte output, a lone surrogate, 0x110000, and show that existing contents of `out` are kept.